When the kiosk reports an error, the code that raised it stops until someone dismisses the error dialog. Errors can come from inside a tick or a scrolling pass that must keep running. The message should appear on screen without stopping the caller. Only one message should be shown at a time, and any further messages should still go to the log.

Right now ShowError sets error_showing_, calls dialog_->ShowMessage, and clears the flag only when that call returns. So the flag's only job is to guard a dialog that blocks while it is up. That blocking is the bug. A ShowError call made from inside a tick or a pass such as ScrollStep stalls that work until the user reacts. I'll switch to dialog_->OpenMessage, which opens the dialog and returns at once. After that, error_showing_ no longer means anything, because it would be cleared straight away. So I'll drop the member and base the "one message at a time" rule on dialog_->isVisible(). That keeps the guard tied to what is actually on screen, not to a flag that can drift out of step.

The no-dialog case still returns false, and a message that arrives while one is visible is still written through controller_.WriteLog and returns true. The header comment needs to say that ShowError no longer waits. I still need to confirm that OpenMessage makes the dialog visible before it returns. If it doesn't, a second error in the same pass would slip through the guard. A test should check that ShowError returns while the dialog is still open, that a second call while it is visible only logs, and that a call after the dialog closes shows the new text.